When a CHIRP row has Duplex "off", the channel never transmits, but its tone columns are still read as if it sends. A cross mode such as Tone->DTCS is then refused, and a transmit tone is imported that can never be used. A receive-only channel should keep just the squelch it receives with.

Separately, a DTCS row that gives only RxDtcsCode is accepted today. It should be refused, because DTCS takes its code from DtcsCode.

Today read_tone_columns takes only the columns. It fills tx for Tone, for TSQL, for DTCS and for the sending half of a cross mode. It also refuses any cross mode that pairs a CTCSS tone with a DCS code. For a channel with Duplex "off" both of those are wrong. I will add a receive_only flag, defaulting to false so existing callers keep their behaviour.

With the flag set, Tone yields nothing. TSQL keeps its tone and DTCS keeps its code with the RX polarity. For a cross mode, the receive part is read and the mixed-type refusal is skipped. Reverse squelch is still refused either way. At the end, tx is cleared whenever receive_only is set.

While I am in the DTCS branch, I will stop falling back to RxDtcsCode. That column belongs to the cross modes, so a DTCS row with only RxDtcsCode is refused as "no DCS code given" on DtcsCode.

Tests should pin each mode under receive-only and the TSQL-R refusal. The old fallback case moves from the accepted list to the refused list. The row reader probably needs to pass the flag when Duplex is "off".